Window code reaches Refresh, _AddControl, __New and Constructor in the class table through hard-coded slot numbers. If the table's order changes, calls silently hit the wrong operation. Each slot should come from its operation's name, and a missing name should fail clearly.

Today Window keeps kRefreshSlot, kAddControlSlot, kNewSlot and kConstructorSlot as plain constexpr size_t values: 5, 19, 23 and 46. Nothing ties those numbers to the operations registered in ClassHandle(), so reordering the builder breaks callers without any error. I could keep the numbers and guard them with a test. Instead I'll resolve each slot by name through ClassHandle().SlotOf. Each constant becomes a small SlotNamed holding the name, with an implicit conversion to std::size_t, so existing indexing code probably keeps compiling. When SlotOf returns a negative value, I throw a RuntimeException that names the missing operation. Subclasses keep the window's slots in place, so the index holds for every window class.

Any use that needs a compile-time size_t would no longer work, and that still needs a look. kOperationCount stays 50. Separately, I'm dropping this file's local On helper, and the window code probably moves to a shared On<Window>. A test should check that each name resolves to the table entry with that name.